The firmware upgrade dialog carries its own hand-written key filter, one of several near-identical copies across the app's dialogs. Its Enter, Escape and Alt+F4 behaviour should come from the shared skinned-dialog key handling while staying exactly as it is today.

Today CFwUpgradeDlg overrides PreTranslateMessage. A WM_KEYDOWN of VK_RETURN goes to CWnd::PreTranslateMessage, so Enter reaches the focused control without triggering the default button. WM_SYSKEYDOWN with VK_F4 returns TRUE, so Alt+F4 is swallowed. Everything else, Escape included, falls through to CDialog::PreTranslateMessage, so the dialog manager still handles Escape. That mix matches none of the other variants: CSkinDialog's m_bDialogKeys switch treats Enter and Escape alike, and the search windows pass both through. So a new per-dialog flag won't do. The firmware dialog needs a named policy of its own, and the constructor sets m_keys to KeyPolicies::kFirmware. The base CSkinDialog::PreTranslateMessage then routes through PreTranslateKeys and the override goes away.

I still need to check that kFirmware really encodes "Enter plain, Escape dialog-handled, Alt+F4 swallowed, rest default". I also want to confirm that nothing else in this dialog depended on calling CDialog directly. Tests should pin down each of those four paths on the firmware dialog, mainly that Enter does not close it and Escape still does whatever the dialog manager did before.